When a polygon list is read from XML, every "polygon_<k>" element and every "Vertex_<k>" element inside it is looked up again by its number. This is probably slow for large documents. Reading should take the elements in document order, keep only the first element of each name, and still store the polygons by number.

Today `readFromXML` selects the element by prefix and id and reads it. `readVertices` loops k up to the count and, for each k, calls `Vertex2D::readTypeFromXML(k, xml)` and then the matching kind's `readFromXML(k, xml)`. `Polygon2DList::readPolygons` goes through `numbersBelow` and calls `readFromXML(xml, k)` for each number. Each of these lookups probably walks the sibling elements again, so the cost grows with the square of the element count, and vCount may go up to `mostVertices`.

I will split `readFromXML` in two: a thin wrapper that selects and closes, and a private `readElement` that works where the cursor already stands. The list walks the children once with `forEachChild` and calls `readElement` directly, so it needs friend access. Vertices get the same single walk, with a per-vertex `readVertex` that picks the kind from the "type" attribute. Exposing `canDeleteVertex` means the constructor initializers must follow the new declaration order.

Edge cases: a repeated name keeps only its first element, and numbers at or above the limit are skipped. A vertex element without a type attribute, or with a type whose low byte falls outside 1 to 3, is left alone. Values carried over between polygons now follow document order, but the stored copies stay in numeric order. Tests should use elements out of order and duplicated, and check both the carry-over and the stored order.